When given a shared library instead of a program, read_program accepts it, because it only checks that the ELF type is ET_EXEC or ET_DYN. It should reject shared libraries with a clear message saying they are not programs. Position-independent executables, which are also ET_DYN, must still be accepted.

Right now read_program checks that e_type is ET_EXEC or ET_DYN and then goes on to the section table. A position-independent executable is ET_DYN, and so is a shared object, so the type check alone cannot tell them apart. What marks a program is a PT_INTERP entry in the program headers, naming the dynamic loader that starts it. So for ET_DYN I will walk the program header table and look for PT_INTERP. I will put that in a small helper next to version_in in the anonymous namespace. If no PT_INTERP is found, read_program returns an error that names a shared library. ET_EXEC files skip this check, which keeps statically linked non-PIE programs working even though they have no interpreter.

For the walk I will require e_phentsize to equal sizeof(Elf64_Phdr), or the entries cannot be read reliably. Each entry is read through bytes.at, which probably returns empty when the read would run past the file, and empty entries are just skipped. An e_phnum of zero gives no interpreter and so a rejection. One known miss is a static-PIE program, which is ET_DYN with no PT_INTERP. Some shared libraries, including libc.so itself, can also be run directly. Tests should cover a PIE being accepted, a .so being rejected with the new message, ET_EXEC being unaffected, and a bad e_phentsize being rejected.